When a parallel or nested operation fails, the error code a caller gets back is often the wrong one. Any failure that isn't thrown as the project's own exception, such as running out of memory, reaches the API as a generic "unknown error". This hides the real cause. Callers should receive the specific failure code instead, consistently across table, import, summary and export entry points.

Right now a negative return code from a helper like CondenseValueList or AddFilter is turned into a CQ7Exception and thrown. The outer catch in MppCondenseTable hands back e.ErrorCode(), which is fine. The catch-all, though, returns Q7_ERROR_UNKNOWN. So a std::bad_alloc, or any other non-CQ7 exception escaping a worker, loses its meaning. The same pattern is repeated in the integrated calc, summary, parser, catalog and CSV export code. I want a single shared header with two pieces. One is a throw helper, FailureOfCode, that builds the right exception from a code. The other, CurrentFailureCode, is called inside catch(...) to translate the in-flight exception into a code. Patching each catch site on its own would not do that.

Every throw-from-code site switches to the helper. Every catch(...) returns the translated code. The catalog parser's iParseStructInfo and iReadData keep Q7_CATALOG_PARSE_ERROR as their fallback and only let out-of-memory through. The existing CQ7Exception catch clauses stay as they are. Tests should check two things. An allocation failure inside CondenseRun should surface as out-of-memory rather than unknown. A negative rc from a build step should still come back unchanged.